A comment explaining why namespace declarations ("xmlns" or "xmlns:prefix" attributes) are bounded on their own sits in the wrong place. It stands above the per-byte-order scan template, but it describes the rule behind tooMuchInOneTag. Readers are misled about which code the explanation belongs to, so it should sit with the function it explains.

Right now the paragraph about namespace declarations sits right above tooMuchInOneTagOf. That template already has its own one-line comment, "The scan of tooMuchInOneTag() for code units of `Size` bytes in one byte order". The result is two stacked comments, and the rationale appears to belong to a helper that only scans one code-unit size and byte order. The paragraph says why namespaces get a separate bound: enclosing declarations are in scope, and saving compares each element's declarations with them. That is the reason for the TagExcess::Namespaces outcome of the public-facing tooMuchInOneTag, which dispatches on codeUnitsOf.

I will move the paragraph, word for word, to just above tooMuchInOneTag and leave the template with its single descriptive line. I am not rewording it or splitting it up, because the text is accurate and only its location is wrong. Behaviour does not change, so no test is needed beyond the existing build and suite still passing.